Today the tool only loads MIDI input written in our own plain-text event format. Anyone with an ordinary .mid file has to convert it by hand before they can use it. Loading a MIDI file should also accept standard MIDI files, format 0 and format 1 with tick-based timing. Notes and controller messages should land on the correct sample frames, and tempo changes must be respected. Text files must keep working through the same entry point. Malformed, truncated or unsupported files, such as SMPTE-timed files or format 2, should fail with a clear message that names the file.

Right now this file can turn our text format into a list of MidiEvent, sorted by frame with a stable sort so that ties keep their order. ReadMidiTextFile opens a path and hands it to that text parser. Nothing here understands the binary SMF layout. A user with a real .mid file gets a text-parse failure, or garbage, instead of events. I want one loader that sniffs the content: if the first four bytes are "MThd" it takes the binary path, and otherwise it falls back to ReadMidiTextFile. Existing text users then see no change. Parsing from a byte vector, kept apart from the file read, also lets tests feed bytes directly with no temp files.

For the parser, I'll use a small bounds-checked cursor. It tracks a position and an end, so each track chunk gets its own reader limited to its declared length. A variable-length quantity is capped at four bytes and fails if it runs out. The header needs at least 14 bytes and a header length of 6 or more. Any extra header bytes get skipped. I reject format 2 and SMPTE division (top bit set, or zero) with specific messages instead of guessing. Chunks whose tag is not "MTrk" are skipped, as the spec asks.

Within a track, the cases are delta time, then status. That includes running status for channel messages, and an error if data arrives before any status. Meta events are read by length. I only act on tempo (type 0x51, size 3, nonzero value) and stop at end-of-track. Sysex F0/F7 is skipped by length. Any other system status is an error. Program change and channel pressure carry one data byte and everything else carries two. I mask the data bytes to 7 bits. Running status is only set by channel messages, so a meta or sysex event leaves it alone. That matches what I'm doing, though it's worth knowing that some writers expect meta events to cancel it.

Timing comes last. Tempo can change mid-file, and in format 1 the tempo map usually lives in track 1 while notes live in other tracks. Converting per track won't work. So I gather everything into one tick-stamped list, then stable-sort it with a tempo event at the same tick placed ahead of messages. Then I walk the list once, adding seconds per tick delta and switching rate at each tempo event. The default is 120 BPM, which is 0.5 seconds per quarter divided by the division. Frames come from rounding seconds times sampleRate. The stable sort keeps each track's own order and keeps earlier tracks first at equal ticks. Ticks are stored as uint64_t so long files can't overflow.

Error strings name the track ("MIDI track N") and ReadMidiFile prefixes the path. New headers are needed for memcmp, istreambuf_iterator and llround. The declarations of ParseStandardMidiFile and ReadMidiFile have to go into MidiText.h, and callers that load MIDI input probably should switch from ReadMidiTextFile to ReadMidiFile. That still needs a look.

Tests should cover: a format 0 file at 120 BPM, checking exact frames for note-on and note-off at a known division and sample rate; a format 1 file with a tempo change in one track and notes in another; running status; one-byte messages; sysex and unknown chunks being skipped; and failures for truncated tracks, bad VLQs, SMPTE division and format 2. One more test should confirm that a text file still loads through the new entry point.